Inserting or removing a level or item makes the Tour Manager window hand-patch its tree: it renames node keys one by one to follow the new item numbers. That logic is fragile and duplicates what a fresh rebuild gives. The tree should instead follow the document's own change notices, with no key-renumbering bookkeeping in the window.

Today the window header declares RenumberLevelKeys as a TourWindow override and a private RemoveItemNode. RenumberLevelKeys walks RenumberKeys(NodePrefixes('V'), …) and renames tree keys and selectedKey_. RemoveItemNode drops a node, applies a list of renames and prunes the level list. MainWindow::RemoveItem also picks which level stays shown and either rebuilds the tree or calls RemoveItemNode per NodeRemoval. That is two parallel paths, renaming in place and rebuilding afresh, kept in step by hand. Since a renumbering already leads to the tree being built afresh, I am dropping the in-place path completely. That means both declarations go, plus NodePrefixes, RenumberKeys, KeyRename, NodeRemoval and ItemNodeRemoval in the removal header. RemoveItem just calls roamlet::RemoveItem, beeps on a refused removal when the outcome asks for a beep, and returns Removed, because the window now follows the removal through the document's notice.

One edge case: AddItemNode for an inserted level may find the node already present after the rebuild. It should add the node only when tree_->hasNode(key) is false. The fake window in the tests loses its RenumberLevelKeys override. The insert-level test should now expect exactly "AddItemNode V02", "ForgetSelection", "SelectItem V02". I should also check how the removal notice keeps the shown level correct, since RemoveItem no longer computes it.